Documents saved with CR LF line ends do not read back the text they were written with. A line break inside a stored text, such as a multi-line name or a format string like "%H:%M" followed by "%d.%m", comes back as CR LF instead of a single line feed, so these values gain a stray carriage return. In a CR LF file, a CR LF line end inside text should read as one line feed. Everything else should stay exact: a lone CR, CRs written as character references, and all text in LF files. This keeps values identical whether a file was saved with CR LF or LF line ends.

Today the XML reader hands text content to the object unchanged, apart from expanding references. A CR LF file therefore puts a literal CR LF pair into any string that spans a line. The existing test, TextKeepsBlanksLineBreaksAndReferences, even pins this behaviour down: it edits the CR LF fixture version3.vlxd to hold a name containing "\r\n" and expects exactly L"...\r\n..." back. That is the behaviour I want to change. The fixture's own line ends show it is a CR LF file, and for such a file the pair is just how a line end was written. It is not part of the value.

The fix belongs in the reader, and it has to depend on the file. ReadXmlArchive already calls CheckArchiveText to find the body. I will have that check also report the file's line-end mode as body.textMode, and pass it to DocWIArchive with the body and its offset. The archive can then fold CR LF to LF in text only when the file is a CR LF file. I am not applying full XML line-end normalization, where every CR and every CR LF becomes LF. That would change a lone CR and the CR LF pairs stored in LF files, and those are real characters the writer put there. I also don't want to strip CRs from the whole buffer before parsing. That would throw away lone CRs, and it would probably shift the offsets that body.begin feeds into error positions. How CheckArchiveText decides the mode, and what it does with a file that mixes line ends, still needs a careful look.

The edge cases come from that rule. Only a CR directly followed by LF collapses, so "a\rb\r" stays as it is. In "a\r\r\nb", the first CR is text and only the trailing pair folds, which gives "a\r\nb". The references "&#13;&#10;" are characters, not line ends, so they must come through as "\r\n" even in a CR LF file. The folding has to happen on the raw text before references are expanded, or at least never touch expanded characters. In an LF file, "a\r\nb\nc" has to stay byte for byte.

In the test I will turn the single check into a table of cases. Each case holds a name, whether the fixture keeps CR LF, the stored spelling that replaces "Cella frigo 4", and the expected wide string. I will keep the original blanks, references and UTF-8 case, including the invalid byte that reads as U+FFFD. Its literal line break goes, though, because in a CR LF file that break would now read as LF, and line ends get their own cases. To build an LF copy of the fixture I need the CR LF stripping loop that EquivalentSpellingsReadAsTheSameDocument already has inline. I will lift it into a small WithLfLineEnds helper so both tests share it.

The test should pin down each behaviour separately: a CR LF line end becomes one LF, a lone CR survives, a CR before a line end survives, references are never folded, and an LF file keeps CR LF and LF in its text untouched. SCOPED_TRACE with the case name will make a failing case easy to identify.